PRIMon's mailbox handler reacts to bare string codes such as "1" through "5" and "F". What each code means lives only in the sender's head. The same meanings are spread across the command tables and other live-test windows. The handler should dispatch on named, per-window mailbox codes, so that senders and receivers cannot drift apart unnoticed.

Right now PRIMon::onMailbox returns early on an empty code or while closing_. Otherwise it puts the code in lblMailbox and compares it against string literals. "1" means settings read, "2" status, "3" a listing piece, "4" an expanded piece, "5" a write acknowledgment and "F" failure. Then it clears the label. The senders use the same literals, for example the list-type table posting PRIMon "1", "5" and "F", and the unit command tasks posting "4" and "F". Nothing ties them together. I am moving the whole mailbox scheme to per-window enums that are read back through the shared MailboxCodes header. CaptSig and SigCapt get the same treatment, and the senders post the enum values.

I parse the string once with mailboxCode<PriMonCode> and compare the optional it returns against each enumerator. That keeps the if/else chain and the label handling as they are. An unknown string gives an empty optional that matches nothing, so it is ignored, as it is today. The early return on empty or closing stays in place. I still need to check that the enum-to-text mapping matches the old literals for every code. A test should round-trip each PriMonCode through its text and mailboxCode, and confirm that an unknown string gives nullopt.